When I open another setup, or the records target is retried, before an earlier open has answered, that older answer is applied to the current setup and can mark its records as ready or unusable by mistake. Only the latest open's answer should count. The "opening" label should also show the target's display name rather than the raw setting.

Today `open_setup` and `refresh_records` each call `records_->prepare` directly. `records_prepared` only checks that `setup_.records` is non-empty before setting `records_state_` and `records_were_ready_`. So a reply from an earlier prepare, say the previous setup's target or a retry still in flight, is treated as the answer for the current setup. The reply carries only ok and an error string, so it cannot say which request it belongs to. I can tag requests by order, though. I'll route both callers through one `prepare_records` helper. It sets `Preparing`, bumps a `prepares_pending_` counter, then calls prepare. `records_prepared` decrements the counter and ignores every reply while some remain outstanding. I chose this over a request id because that would change the signal's shape.

The counter only works if every prepare yields exactly one `records_prepared`, including on failure. I still need to check that in `StationRecords`. The counter must not be reset in `open_setup`, because earlier requests still answer. Separately, the label should use `parse_records_target` and fall back to the raw string when it can't parse. A test should overlap two prepares and check that only the second result sets the state.